Pages, blocks, text blocks and image blocks still name their page, block and text styles, and their image stream, by text label. Linking then looks these labels up, so the first matching label wins and case matters. Headers, footers and children are already named by record number. Style and image-stream references should work the same way: a record number, or no record. A reference to a record that does not exist must still be reported without stopping linking.

Today `PageRecord::pageStyle`, `BlockRecord::blockStyle`, `TextBlockRecord::textStyle` and `ImageBlockRecord::refStream` are strings, and the builders take `TextBlockLabels` and an `ImagePlacement` that carry labels. My linking tests pin the label rules: two page styles both called "ps_main", and a page asking for "PS_MAIN" that fails to resolve. Those rules exist only because references are matched by name. Making lookup case-insensitive or rejecting duplicate names would patch the symptom and keep two ways of naming records. So I am moving these references to record numbers, with `kNoRecord` for none, as headers and footers already use. `BuildStyle` now returns its number, and the FB2 side keeps per-style record tables in `StyleValues`. Labels stay on the records only for people and for the FB2 side's tables.

Every test that names a page's, block's or text block's style or image stream by label needs updating. The shared helpers get named constants for the styles `BuildTestStyles` builds, with front and main page styles and body and header block and text styles. `AddImageBlock` takes a stream number. In this file, `Linking::AddPage` defaults to `kMainPageStyle`. The first-label test becomes `ReferenceToNoRecordIsReported`. It still builds two page styles with the same name. Page 0 refers to style 0 and must link to `pageStyles[0].id`. Page 1 refers to style 2, which does not exist, and should be reported. In the keep-going test, one page and the image block's block style use `kNoRecord`, and linking must still carry on to the later records.